Choosing a resize cursor from a handle code is written out twice, once in ZN_NRect::loadCursor and once in ZN_BackRgn::loadCursor. The two copies can drift apart. Each box type should keep its current cursor behaviour, with the mapping defined in one place.

Right now ZN_NRect::loadCursor and ZN_BackRgn::loadCursor each switch on the handle code. Codes 1 and 5 give SizeNWSE, 2 and 6 give SizeWE, 3 and 7 give SizeNESW, and 4 and 8 give SizeNS. They differ only in the fallback. NRect uses SizeAll for every other code. BackRgn uses SizeAll for code 9 and otherwise passes on the caller's cursor. The shared header already has dragBoxHandle, which maps the same handle codes to edge moves, so the cursor mapping belongs beside it. That header will need to include ZCursor.h.

I'm writing a helper that covers only codes 1 to 8 and takes the fallback cursor as a parameter. The alternative is to hard-code SizeAll as the fallback, which would break BackRgn's pass-through of the caller's cursor. With the parameter, each caller keeps its own policy: BackRgn passes SizeAll when the code is 9 and its cursor argument otherwise. A test should check that every code from 1 to 8 gives the right cursor for both classes. It should also check that code 9 and codes outside that range still give SizeAll for NRect. For BackRgn it should check SizeAll for code 9 and the caller's cursor for other codes such as 0.